tdplot-cli can write its picture only to a named file whose extension gives the format, so it cannot be piped straight into another program. When a file cannot be written, the error names the file but not the system's reason, while the window's Save Image does give one. The command-line and window option parsing and usage texts are kept separately and can drift apart. The frequency view is also plotted apart from the session the time view uses. The wanted outcome is that `-o -` writes the picture to standard output, with `--format` choosing its format. Write errors should give the reason. Both programs should read the same options. Both views should plot the way the window does.

Today this file holds all of tdplot-cli's command line. It has the long kUsage text, an Options struct, and ParseOptions, which reports mistakes by throwing UsageError. The picture format comes from FormatOf, which only looks at the output path's extension, so `-o -` fails as an unknown format. WriteText already treats "-" as standard output, but WritePicture always goes through WriteFileWhole. Neither WriteText nor WritePicture asks WriteFileWhole for the reason, so a failed write prints only the error text. The frequency view builds its own FrequencyPlots on bitmap 0 of a one-picture store. It is separate from the PlotSession that the time view creates after that branch.

The window's startup options read the same view options (--response, --span, --amplitude, --view, --freq-range, --freq-unit) and keep a usage text of their own. I want both programs to read from one option table. So parsing moves into its own cli_options unit, with CliOptions, CliEvaluation, CliUsage and ParseCliOptions. It returns false with a message rather than throwing. RunCli keeps printing "Try 'tdplot-cli --help'." and returning 2 on a usage error. CliOptions gains formatOption for `--format`, which `-o -` needs because there is no extension to read. I expect the parser to set `format` from it.

Encoding moves out as well. The local EncodePicture and Save Image each had their own route to the JPEG encoder. A shared EncodePicture that returns an EncodedPicture with bytes, an error and Ok() gives both callers one path, and the JPEG, PNG and PGM includes leave this file. For writing, I add WriteBytes. It sends raw bytes to `out` for "-". Otherwise it calls WriteFileWhole with the reason pointer and appends ": reason" when there is one. WriteText becomes a thin wrapper over it. WritePicture now takes `out` so a picture can go to standard output.

For the frequency view, I would rather plot through PlotSession than keep a second code path. That way variables set by one expression carry over to the next, as they do in the window. So the store gets two bitmaps, as the window keeps them, and SetUpSecondPicture prepares bitmap 1. The session is built with `(store, 1)`, cleared, and given the view before the branch. RunFrequencyView takes the session and bitmap 1, reads `session.Plot(...).frequency`, and then takes `session.Frequency()` for the curves. The time view still writes bitmap 0. It now shares that session setup, which I should confirm leaves its picture unchanged.

Edge cases: `-o -` puts binary on standard output. It must not share standard output with `--samples -`, `--freq-samples -`, `--check`, `--scale`, `--freq-info` or `--freq-at`. I need to check that the new parser rejects those combinations the way the old one rejected stdout clashes. A `--format` given without `-o -`, and `-o -` given without `--format`, also need a clear rule there. An encoding failure still prints the encoder's error and sets status 2. A write failure now also carries the reason. HasWork and SayIfNothingWritten keep their logic and only take the new type.

Tests should pin several things. `-o - --format png` should produce the same bytes as `-o file.png`. An unwritable output path should give a message with the system's reason. A variable assigned in an earlier expression should be visible to a later one in `--view frequency`. The frequency and time pictures should stay as they were. `--help` and the nothing-to-do message should print CliUsage, and usage errors should still exit 2. Save Image should still produce the same JPEG and size.